Exclusion during a scan can only be set up in code, as a per-node callback, and only the parallel scan takes it. Users of the command-line scanner cannot leave folders out at all, and the sequential scan cannot either. I want both scans to accept the same filter text users already type elsewhere, such as "skip|two" for names or "a/b" to match a path. The command-line tool should take it through an `--exclude` option. Both scans must leave out exactly the same entries, so their totals stay comparable.

Right now `ParallelScanOptions::exclude` is a lambda over a `FileNode`. The test answers on `nameBytes()` and counts how many nodes it is asked about. The sequential `SequentialScanOptions` does not take part in that test. The command-line driver passes a default `SequentialScanOptions{}` and a `ParallelScanOptions` that sets only `workerCount`, so nothing gets excluded from there. A callback cannot be built from a string typed on a command line. So I am giving both option structs an `excludeFilters` value decoded by `decodeFilterText`, plus an `excludeFullPath` flag that the decoder sets through its out-parameter. That flag is what tells the scan to match terms against the entry's path rather than just its name.

I prefer one decoded filter value over keeping callers on the lambda. This way the parallel and sequential scans share one matching rule, and the driver can forward a single `std::optional<DecodedFilter>` to whichever scan runs. When `--exclude` is empty, the optional stays unset and behaviour should match today's. Whether the old `exclude` callback survives still needs a look across callers.

The existing test keeps its structural checks. Excluding "skip" and "two" still drops "skip" and "deeper" from the dir count and two files from the progress totals. The `asked` counter goes away, because there is no callback left to count calls. The test then runs the sequential scan with the same filters and expects identical `totalsOf`. Last, it decodes "a/b", asserts that the full-path flag came back true, and checks that "a" and "a/one" remain while "a/b" is gone. That shows a path term removes only the matching entry and not its siblings or parent.